The report explainer needs several fixes and additions, because it is awkward to use in scripts and gives little help when something goes wrong.

- An empty input, or one holding only blank lines, should count as malformed rather than a quiet success.
- Scripts need a `--fail-on` threshold (note, warning or problem) that makes findings at or above that severity change the exit status.
- Fleet dumps written as TAG<TAB>REPORT lines should be readable with `--tagged`, and the tag should be shown in the output.
- Messages about malformed lines should name the likely cause: pretty-printed JSON, UTF-16 text, or a tag in front of the report.
- A file name containing any bytes must still give one output line and valid JSON.
- `--help` and `--version` must report a failed write.
- When the reader of the output goes away, the tool should stop at once instead of reading the rest of a huge input.

The test suite already drives `explain_main` through an `ExplainIo` holding `stdin_fd`, `out` and `err`. Its `ExitStatuses` table pairs argument lists with an exit status and two counts, which are probably the lines on stdout and on stderr. The statuses it uses are `kExitMalformed`, `kExitNoInput` and `kExitUsage`. `kExitFindings` and `kExitOutput` are also used in these tests, so I should check whether they already exist or have to be defined. The plan is to grow this table and add focused tests for each behaviour, then make the tool meet them.

An empty file should exit `kExitMalformed` with no output and one error line. The blank-lines case, run with `--summary`, should still print its six summary lines, emit one error and exit malformed. The `--fail-on` cases set up the precedence I want:
- A note-only report (a healthy report with a different `euid`) fails at the `note` threshold and passes at `warning`.
- A healthy report passes at `problem`.
- A malformed line outranks findings, and a missing input also outranks findings.
- An unknown level such as `fatal` is a usage error.

Both the separated and the `=` spellings must parse. I also want `--where` with an unknown code, and `--merge` combined with `--summary`, to be rejected as usage errors rather than silently ignored. Whether those options exist yet needs a look.

For `--tagged`, the JSON object should place `"tag"` right after `"line"`. The text form should read `-:1 [tag]: ...`. A line with an empty tag, or with no tab at all, is refused with "no tag", and the first such error also says "with --tagged". Tags are capped at 256 bytes: 256 is accepted, 257 is refused. Without `--tagged`, a tagged line should carry the hint "(a tag before the report? read TAG<TAB>REPORT lines with --tagged)".

The hint logic should be conservative. The cases it covers are:
- Each line of a pretty-printed report gets the pretty-printed hint, with one error line per input line.
- UTF-16 is recognised both with and without a byte-order mark, probably by alternating NUL bytes.
- A plain `{}` keeps its exact old message with no hint, so users are not misled where the cause is unclear.

File names are arbitrary bytes. In JSON I will replace invalid UTF-8 with U+FFFD, and the test will parse the output with encoding validation turned on. In text output I will keep raw bytes but escape control characters, so a newline becomes `\x0a`, and a missing-file error stays on one line.

Output failures need two separate fixes. `--help` and `--version` return early, so their write errors are probably never checked; the fix is to flush and check the stream, returning `kExitOutput`. I will test this by writing to `/dev/full`. For a closed pipe, the main loop must check each write and stop reading at the first failure, rather than only checking at exit. The test ignores SIGPIPE, closes the read end of the output pipe, and feeds 200000 reports from a writer thread. It then asserts `kExitOutput`, and that less than a twentieth of the input was written before the tool stopped.

The new includes follow from this. `signal.h` is needed for SIGPIPE. The test also uses `std::thread` and rapidjson, whose includes may already be present and need checking.